The track list test file says it covers rows, durations, the skin's transport flags, the selected row, and how failures are reported. It also carries checks outside that scope: CD-TEXT titles filling the album and artist fields, and a screen reader hearing, ticking and toggling rows. The CD-TEXT test file likewise still tests the time formatting the list shows. Each test file should cover what its opening comment promises, so a failure points at the right area. The out-of-scope checks should keep their coverage in files about those concerns.

The track list suite mixes several concerns. CdTextTitlesShowAndADataTrackGetsNoRow loads a disc whose second track fails with BASS_ERROR_NOTAUDIO and whose CD-TEXT names "Blue" by "Band". It then checks txtCDAlbum, txtCDArtist, the rows 0 and 2, and that no message box appeared. RowsCanBeHeardTickedAndPlayedWithoutAMouse asks QAccessible for the table cell at row 1. It expects the name "Track 02, Audio, 00:40, not ticked", toggles the cell through the action interface, and untoggles it with Space. Only then does it press Return and expect BASS_CD_StreamCreate(0,1,327680). Most of that is CD-TEXT display and accessibility, not the row, duration, transport and failure behaviour the file's header lists. The CD-TEXT test file also holds the Seconds2HMS cases, which belong with time formatting rather than the CD-TEXT block.

I plan to trim each file to its stated scope rather than widen the headers. Widening would keep the same grab-bag under a longer comment. In the track list file I drop the CD-TEXT title test and shrink the keyboard test to the part it is named after: focus the list, select row 2, press Return, and expect the stream call. Double click and Enter should still agree. I rename it EnterPlaysTheRow and reword its comment to match. Once those checks go, the includes for driveinfo.h, QAccessible and QLocale are probably unused, so I remove them. I keep QTest because the Return key press still needs it. In the CD-TEXT file I drop the Seconds2HMS test and its seconds2hms.h include, and narrow the header to the block read for title and performer and the failures it reports.

The coverage must not disappear. The accessibility checks need a home in a suite about accessibility: the spoken name, the checkable state, toggling through the action interface, and Space ticking. The CD-TEXT title display needs a home too, along with the data track that gets no row. The Seconds2HMS cases from 00:00 through 01:02:03 need one as well. I still need to confirm those suites exist, or add them, and that the build lists any new test sources.

The remaining keyboard test has to pin down that Enter on a selected row starts that row's stream, the same call a double click makes. The remaining CD-TEXT and unreadable-track tests are unchanged and still guard failure reporting. After trimming, I build the tests to confirm nothing else relied on the dropped includes.